The stall benchmark picks the 250 ms polling period by matching the combo box text "0,25". That only works under a locale that uses a comma as the decimal separator, so elsewhere the period may not be set as intended. The report also gives only a total cycle count, which says nothing about when cycles finish relative to start or to the polling tick. The benchmark should select the first period whatever the locale, and it should report the actual tick interval and the time at which each cycle ended.

BenchStall currently calls SelectCombo with the literal text "0,25" on ComboBox_FREQ_. The list's text follows the locale's decimal separator, so under a point-decimal locale that text probably does not match and the period is not set as meant. The 250 ms period is the first entry, so I select index 0 directly. That avoids building the locale-formatted string myself, and it does not depend on how SelectCombo handles a miss.

For timing, the QSignalSpy on PollController::CycleFinished can only give a count. I replace it with a direct connection that appends running.elapsed() to cycleEnds, and I start the QElapsedTimer just before clicking connect. The connection's context object is the probe QTimer. Because of that, I move the timer's declaration up before the connect call, so it exists when the lambda is attached. The lambda captures locals by reference, and giving it a context that is destroyed at function exit means a later run cannot fire into dead stack variables. That matters because BenchStall is probably called several times against the same form and controller. A spy owned that connection itself, but a plain connection with no context would outlive the run. The early return when polling does not start still destroys probe, so that path stays clean too.

The summary line now shows form.PollingTimer()->interval() in place of the cycle count, so the combo selection can be checked. A second line lists the end times in milliseconds, space-separated. If no cycle finishes, that line simply lists no times. I need to confirm that PollingTimer() exists and is reachable on TForm1. A quick run should show an interval of 250, and end times spaced at roughly that interval.